On threads, unpacking an archive that carries a recovery record reads through a random-access source, and that source never reads ahead. A streamed archive does read ahead. So the decoder stalls on each chunk while the caller reads it, and the workaround of copying windows for it is complicated. Archives read by offset should get the same read-ahead as streamed ones, with the same memory cost.

Today the offset-based reader, AtIn, refills one buffer at a time from read_at and exposes a seek hook on ByteIn. The plain-member threaded path leans on that hook. When a stream can seek, it copies each window into the decoder's window_copies, makes the next copy while the decoder reads the current one, and then seeks the archive back to where the decoder stopped. That adds a lot of state to PlainFlow and a second refill route through take_copy and copy_window. The callback reader already solves the problem more simply: it keeps a spare buffer filled by a read_ahead hook.

I'll give AtIn the same thing: an ahead buffer, its byte count and a held flag. refill_at swaps the ahead buffer in when one is held. read_ahead_at fills the spare buffer unless one is already held or the stream is at its end. A seek must drop anything held, because next moves. Read errors keep working: a negative count is stored and surfaces on the following refill. Once AtIn does read-ahead, the seek hook and the window-copy machinery can go, and the generic read_ahead_due path covers this case too. open_input turns read-ahead on only when threads > 1, which matches unpack_chunk_bytes counting three chunks on threads. A test should unpack a recovery-record archive on threads and on one thread, and check the output bytes and the read-error reporting.